When a number field holds text that is not wholly a number, such as "1,000" for the energy, the window reads part of it (1 here) and calculates with that, with no sign that anything was dropped. Mass and ratio fields can likewise end up as 0 ("1,008" as a mass, or "1e39", too large for a Single). The user should see such a field marked, read in the status bar how it was taken, and be told about every such field before Calculate runs. Also, when a compound forces the unit list back to eV/(1e15/cm2), the window beeps with no reason given; it should say why.

Today the number fields go through a lenient reading that keeps whatever leading number it finds and quietly drops the rest. For "1,000" in txtEnergy the data set gets an IonEnergy of 1. For the mass, "1,008" comes out as 0, which the program treats as "no mass given". A ratio of "1e39" overflows a Single and also ends up as 0. None of this is reported, so a user who types a thousands separator gets results for the wrong energy and has no way to notice. The unit fallback has the same problem: choosing an eV/A or keV/um unit for a compound data set beeps and puts cbUnit back at index 0, but the window never says why.

I don't want to reject or rewrite what the user typed. The lenient reading is how these fields behave now, and changing what gets stored would alter results people already rely on. So I keep the reading as it is and only mark it. Each field gets a "notWhollyANumber" property and a style sheet so it stands out. The main window's status bar shows a line of the form `Name: "text" read as value`. When the field becomes a whole number again, the property, the style sheet and the status text all go away.

On Calculate, frmMain first names every such field of the shown data set in a single message through the platform, which starts with "These fields are not wholly numbers:". Then it calculates with the values it read, so Calculated still ends up true. When no field is marked, no message is sent. The unit fallback keeps its beep and its reset to index 0, and the status bar now says which data set is a compound and that the grid shows eV/(1e15/cm2).

This means frmMain needs a status bar with an object name, and ConnectNumberMarks has to be called from ConnectHandlers. I'm declaring MarkNumberField, NumberFieldName, NumberFieldWarning and NameFieldsNotWhollyNumbers in the header and putting them in their own source file. The build list probably needs that file added. The unit fallback in FillResultGrid also has to write its status line. I still need to check how NumberFieldName labels a ratio row, since the test expects "Ratio of target 1".

The tests should pin down the exact strings, because users will read them. The first test covers two cases: "1,000" read as 1 with the mark and status text, and a clean ratio field next to it left unmarked. It checks that Calculate sends exactly one message and still calculates. It covers the mass read as 0 and the overflowing ratio read as 0. Then it types whole numbers back in and checks that the marks and status text are gone and that a later Calculate sends nothing. The second test builds a compound data set, picks unit index 2, and expects one beep, index 0 and the explaining status text. That needs the QStatusBar and QComboBox includes.